A plane resting on a ship's deck only has that deck under it when a scene pass runs. With no frame drawn, for example during headless stepping or simulation steps between frames, it falls through into the sea. Deck contact should belong to the simulation's own steps, so the plane stays on the deck whether or not anything is drawn.

Right now SHIPS_draw begins by calling SHIPS_deck_contact for every placed object, seen or not. That way a parked plane doesn't sink when the camera looks away. But the test still only runs when the scene pass runs, and the simulation reads what it found a frame later. Any step without a pass finds no deck at all. So contact is the simulation's job, and it should run in every step of the user's plane through the ground code's deck_contact finder. The platforms, placed roofs and roads move there too. The alternative is keeping the call here and also calling it from the cycle, but that would let two finders write the same fields. So I drop the call from SHIPS_draw entirely. SCENE_surface_reset then carries over what the simulation last found.

The file's opening comment should now say that the decks belong to the simulation. Tests that relied on SHIPS_draw or ROADS_draw_traffic to mark the surface need to call GROUND_surface_under_plane instead. The at-sea frame helper has to stop calling SHIPS_deck_contact. A test should pin down a trainer parked on the carrier and stepped for 10 s with no pass drawn, staying on the deck. Another should pin down a plane leaving a roof and being over nothing again.